Reading a report has no memory bound. Input from a pipe or device such as /dev/zero keeps growing its buffer until memory runs out. A regular file over the 4 GiB parser limit is read in full before it is refused. Reading and parsing a multi-gigabyte report also shows no sign of life on a terminal. Too-large input should be refused early, naming the limit, with memory bounded by that limit. Progress should show while reading and parsing. Messages that quote paths, field names or numbers should stay on one readable line. A top-level scalar that is not valid JSON should be reported as malformed.

Today read_input sizes its buffer from the file size when there is one. Otherwise it starts at 64 KiB and doubles whenever the buffer fills, with no ceiling. The only size check is in parse_report, and it runs after everything has been read. So a 6 GiB file is loaded whole just to be rejected, and a pipe that never ends grows until allocation fails. The fix belongs in the reader itself. I will give read_input a limit, defaulting to kMaxReportBytes, which is 0xFFFFFFFF. A static_assert ties that constant to simdjson's SIMDJSON_MAXSIZE_BYTES so the two cannot drift apart. A regular file whose size exceeds the limit is refused before any byte is read. Any other input grows its buffer only up to limit + 1. That one extra byte is what tells "exactly at the limit" apart from "over it", and the check on a full buffer that has reached the cap turns it into the error.

The arithmetic has traps. If a caller passes SIZE_MAX, limit + 1 overflows, so in that case the cap stays at the limit itself. The doubling step must not overflow either. I grow to 2 * used only while used is at most half the cap, and otherwise jump straight to the cap. If a full buffer has already reached the cap, the input is too large. The message used to hardcode "4 GiB". Now size_text prints whole gibibytes when limit + 1 is a multiple of one GiB, and exact bytes otherwise. That keeps the usual message unchanged while letting a test use a small limit and still read a true number.

For progress, reading one fread of up to 8 MiB at a time lets the meter move on a big file. This means the end-of-input test changes. The loop now stops when got < chunk and feof is set, instead of comparing against the whole buffer. I start the meter with the file size, or with 0 when the size is unknown. Parsing is on-demand, so there is no natural callback. The Reader counts samples, and every 4096 it asks document.current_location() for its position. It reports the offset from the start of the text. The count keeps the cost negligible. The Reader therefore keeps pointers to the document and the text, and read now takes the text too.

Messages need tidying as well. The file-local quoted moves to a shared message_text helper, used here as quoted_text. A number token in describe goes through shown, so a huge numeric literal does not flood the message. source_name escapes control bytes, and the "cannot open" message now uses that name instead of the raw path.

At the root, an array now gets its own message directly. For a scalar I first run find_syntax_error over the whole text. Something like a number followed by junk only looks like a scalar, so it should get the malformed-JSON message with a position. Only a clean lone scalar should be told "expected an object, found a number" (or a string, a boolean, or null). I no longer fetch the root value just to describe it.

Beyond this file, the header needs the new signatures with defaulted progress and limit arguments, plus the kMaxReportBytes constant. main needs to build a ProgressMeter on stderr and pass it through. Tests should pin down several things. A pipe with a small limit is refused and names the exact byte count. Input of exactly the limit is accepted. A regular file over the limit is refused from its size alone. The messages for scalar and array roots, and malformed scalar-looking text, need checking. Control bytes in a path must come out escaped. Progress must reach the meter with both phases started and finished.